On the world map, buttons 3 and 4 already toggle the ranking window and step its genre, but no window ever appears, and arriving at a stage never loads that stage's ranking. Players in a ranking-enabled story game have no way to see the high scores of the stage the hero stands on before entering it. Pressing button 3 at a stage should show that stage's ranking table on the right of the map. It should follow the hero from stage to stage, show an empty table where no ranking exists, and vanish when the hero leaves the stages or the story ranking is off.

Right now `Arrive` sets the stage path and reads the best score, and when `g_SceneManager.m_bRanking` is set it calls `StepRankingGenre` with a step of 0 to settle the current genre. Nothing loads the stage's ranking into `g_RankTable`, and nothing draws it. `RankingButtons` flips `m_bShowRanking` on button 3 and steps the genre on button 4. So the state exists, but `DrawFrame` never reads it. The window cannot show because there is neither data nor a drawing step.

For data, I'll have `Arrive` call `LoadRanking(g_RankTable, m_nGameKind, m_strStageKey)` once the stage path is set. When ranking is off, the function returns early, just as the genre step was guarded before. The genre step comes after the load so the genre index is valid for the fresh table, and then I redraw. The stage select scene gets the same load in `SelectStage`, so both scenes keep `g_RankTable` in step with the stage in focus.

For drawing, the stage select can draw the table straight onto its list surface. The world map redraws its frame every frame, though, and rendering the table into the back buffer each time is wasteful. I'll keep a scene work surface of 272 by 352, created in `Init` right after `ReleaseSceneWork` and stored in `m_lpRanking`. A small `DrawRanking` renders the table into it only when something changes. `DrawFrame` then blits it opaquely at (367, 64), but only past the existing guard that needs texts and a stage entry, and only when the story genre is enabled and `m_bShowRanking` is set. That covers the hero walking off the stages and the ranking being switched off, with no extra state.

The surface's content goes stale at several points, and each one needs a redraw. Arrival changes the table. Both button paths change the flag or the genre, so each redraws. I'm also moving the `bEnabled` test on button 4 out to the outer condition, so a disabled ranking neither steps nor redraws. The sound and step behaviour stays the same. If the surface is lost, `TakeLostFlag` tells me to re-render before blitting. During `FadeIn` in palette display mode, I redraw each fade frame. That is probably because the surface's colours depend on the palette, though I should confirm against how other scene work surfaces behave. `DrawRanking` checks for a null surface, so a failed creation just means no window.

The header needs the surface member, a forward declaration of `DDSURFACEDATA`, and the `DrawRanking` declaration. The stage select scene gets its own placement constants and draws its table at the end of `DrawList` under the challenge genre's enabled flag. The test world's `Plays` comment should say it counts plays so far, since the new tests rely on a running count.

The world map test should save a ranking for one stage, enable ranking, and check five things. Walking onto that stage loads the score without showing a window. Button 3 plays sound 6, sets the flag, and shows the frame colour at the window's edge and the window colour inside. A neighbouring stage with no file gives an empty table but keeps the window. Stepping off the stages hides it. Then, with the story genre disabled, button 3 should clear the flag without a sound and leave no window. A stage select test should check the same load on cursor movement and the toggle on button 3.